When the app runs in another language, screen readers still announce unit words in English, such as "degrees Celsius" in field names, help descriptions and results cells. The results list is also always named with the untranslated heading. A screen-reader user should hear these names, spoken units and the list heading in their own language, just as sighted users see a translated interface.

Right now NameOf passes the translated unit label to SpokenUnits, but SpokenUnits swaps symbols for fixed English phrases from its kSpoken table, so the spoken part comes out in English. AccessibleTextOf has the same problem with the translated FormHelp description. NameWindowControls sets the results list's accessible name from kResultsHeading with QString::fromUtf8, which never goes through translation. The cause is that SpokenUnits has no way to look up translations. I'll give it a TextLookup parameter and have it look up each spoken phrase in a "SpokenUnits" context, and I'll pass Translated here.

The results list heading goes through Translated with a "ResultRows" context. Translating the spoken words at replacement time works better than translating the finished string, because the text that comes in is already partly translated. Every other caller has to change too: ResultsList::SetRow, the sheet reading items, and the existing test. The test passes nullptr, which I assume LookUp treats as "no translation". A new test should load each shipped translation and check that the ambient field name is the translated label followed by the translated "degrees Celsius" in parentheses. It should also check that the list name is the translated heading and that a value cell ends in the translated unit.